After a run, the main menu window waits for the user to come back before opening the File menu on Display Results. It tracks returns, held buttons and a resting pointer itself. That bookkeeping belongs in the shared UI code, where other windows can use it. The behaviour must stay the same.

Today `openResultsMenu` sets `resultsMenuWaiting_` and queues `showWaitingResultsMenu` on a zero-delay timer. That function checks that the user is in the window, waits for the input received so far, and then handles a button that is still held. For that it installs an application-wide filter and, in `eventFilter`, waits for the last release. After opening the menu it records `pointerAtOpening_` and filters the menu bar and `fileMenu_`, so a pointer resting over another title does not pull the menu there. The `event` override probably retries the wait when the window is activated. All of this generic waiting sits in one form as four members and two overrides.

I will move the waiting into a common helper that runs a callback once the user is in the window and what brought them back has settled. The resting-pointer rule goes into a second helper. The form keeps only its own checks: it must be visible, no popup may be open and no menu-bar action may be active. After that it sets the active action and counts `resultsMenuOpenings_`. The header then loses the overrides, the flags and `showWaitingResultsMenu`, and the source no longer needs `QCursor` or `QMouseEvent`.

Tests should pin down four things:
- The menu opens at once when the user is already in the window.
- It opens only after the returning click is released.
- A menu the user opens first wins.
- The menu stays on File until the resting pointer moves.